The benchmarks that open a main window on the stored bench day each build the same setup by hand. They create a temp folder, a set of fake ports, a fake JV-Link and a TMainForm, then call FormCreate, load the day and check that 36 races came up. The time-series viewer benchmark does all of this again, and it also writes announcement times using its own position constants rather than the shared record field table. This copying makes the setups drift apart. The window setup and the announcement field should each be defined once, and the benchmarks should keep measuring the same things.

Today the viewer benchmark's ViewerDay owns a TempFolder, FakeUi, FakeClock set to 2024-01-13 09:00, FakeClipboard, FakeShell, FakeRegistry, FakeJvLink and the TMainForm. Its constructor writes the bench day and builds the form with MainFormPorts. It then calls FormCreate and throws on error. It picks the bench day from the date list with DateListChange and throws if RaceList is not kSlotCount long. The stored-day benchmark does nearly the same work, except that it calls LoadDay instead of DateListChange. AnnouncedCopy stamps the "mmddhhmm" announcement using kAnnouncedMonthDayPos and kAnnouncedLength. Those come from the time-series layout header, while the record field table already has O1::Announced, AnnouncedHour and AnnouncedMinute.

I will move the window setup into a shared bench helper, BenchWindow, built from the records. It holds the folder and form and offers ChooseDay, so both benchmarks shrink to a few lines. For the field positions, I will create an Odds namespace in the record fields table with Announcement{28, 8} and AnnouncedMonthDay{28, 4}, plus the hour and minute fields. O1 will re-export the existing names through using-declarations so current callers keep compiling. The loose constants go away. OddsHistory and AnnouncementFile switch to FieldAt and NumberAt, and here PutField takes Odds::Announcement.pos and .len. A separate odds-wide namespace fits because the comment says every odds record (O1, O5, O6) puts the announcement in the same place. Hanging it under O1 would suggest it is specific to O1.

Initialization order matters in ViewerDay. I declare records before window so the window is built from filled records. viewer, folder and form then refer into window, and they must be declared after it. The viewer constructor writes the time-series files before calling ChooseDay. Previously it also wrote them before the form was created, so the form now exists earlier, but the day is still selected only after the files are on disk. One open point is whether ChooseDay uses the date-list path, which the viewer needs because the date box sets the import's day. The viewer's comment relies on it, so BenchWindow must select through DateListChange, not LoadDay. The stored-day benchmark switches to the same call, and I need to confirm that this does not change what it measures. BenchWindow should keep the 36-race check and the clock a week after the day, so no race-day timer starts.

For tests, the odds unit tests should show that reading through Odds::Announcement gives the same eight bytes as before, and that AnnouncedOnRaceDay and AnnouncementMinutes behave as they did. Both benchmarks should still start and load 36 races.